The stream-load benchmark says how plain GET /legal/terms-of-service requests slow down while real-time speech-to-text streams run, and how many final turns arrive. It does not say how quickly those streams answer. Streams now recognise with their user's company speech model, and decoders are kept per model, so recognition under load may have become slower in ways the benchmark cannot show. I want it to also report how long after each sentence's speech ends its formatted final turn arrives (p50, p95, max), for the same streams, so this build and older ones can be compared.

Today the benchmark builds one speech buffer: 300 ms of silence, then three spoken sentences, each trimmed and followed by 800 ms of silence. Every 50 ms a timer sends each stream one StreamClient::kChunkBytes chunk, and each stream starts seven chunks further into the buffer than the one before, wrapping around. Only the request latencies, the number of streams begun and the count of final turns are reported. Nothing tracks when a sentence ends in the audio or when its turn comes back, so recognition latency under load is invisible. That matters now because each stream's recogniser is created for its company and the decoder pool matches idle decoders to a domain model. A stream can therefore miss the pool and load a new decoder, which could delay turns.

To find where each sentence ends, I build the buffer sentence by sentence. After appending each trimmed sentence and before its trailing silence, I record the buffer's size. That gives byte offsets of speech ends. Whenever a tick sends a chunk that covers one of those offsets, meaning the end lies after the chunk's start and no later than the chunk's end, I know when the capture would have delivered that last sample. That time is the tick's time minus the bytes still left in the chunk after the end, divided by 32. That is 16 kHz 16-bit mono, so 32 bytes per millisecond. I keep these times per stream on a QElapsedTimer started before any audio goes out. Wrap-around needs no special case: the offset is taken modulo the buffer size and mid() just returns a shorter chunk at the tail. I also keep the existing alignment of the offset to whole samples, and I compute the offset before the check.

On the receiving side I hook each stream's QWebSocket::textMessageReceived, with the stream object as context so the connection dies with the stream. I ignore everything except messages carrying both "end_of_turn":true and "turn_is_formatted":true, because the formatted final is what a user actually waits for. I could parse the JSON properly, but a substring check is cheap and enough for a benchmark. The per-stream end times are appended in clock order, so upper_bound finds the first end still in the future. The delay is measured from the latest end before now. Then every end up to that point is dropped, so one turn consumes all the sentences it covered.

Some edge cases follow from that rule. A final turn with no pending end, for example one left over from audio sent before measurement, is skipped rather than counted as zero. If the recogniser merges two sentences into one turn, only the later sentence's end is used. This underreports nothing about the latest speech, but it gives one sample instead of two. Ends whose turn never arrives simply stay pending and are not counted. The final-turn count row already shows whether turns are missing.

For output I add three BenchReport rows, p50, p95 and max, with the stream count in the label. I reuse the percentile helper the request latencies probably already use, passing 1.0 for max. I should check how it behaves on an empty list, in case no final turn arrives at all. I also update the header comment to describe the new measurement.

This is a benchmark, so there is no unit test to write. The check is a run with the default 8 streams: the new rows should appear, the delays should be positive and on the order of the endpointing silence rather than seconds, and the numbers should stay roughly stable across runs. I also want to compare the same run against an older backend through --backend.